The command-line control tool can identify, watch, set levels and so on, but it gives no way to see the raw serial conversation. When a device misbehaves, with garbled checksums, stray replies or partial lines, there is nothing to look at. Add a `traffic` command that prints every line sent and received with a timestamp, a direction and a verdict. It should honour `--seconds` and `--json`.

Today `CControlTool::Run` always arms `Expect` with the no-answer timeout, and `OnIdentified` runs the requested command on the first identification. The session emits only `LineSent` and `LineReceived`, so the bytes that never form a line, and the reasons a line was rejected, are lost. I am replacing those two signals with one `Traffic` signal that carries a `TrafficLine`: the time since the port opened, the direction, a verdict and the bytes. The session fires it only when something is connected to it. For `traffic` the tool skips the `Expect` deadline and returns early from `OnIdentified`. It stays a passive listener and stops on `--seconds`, so it does not die just because no device answers. The argument check, the help text and the comments on `Request` need `traffic` added.

The test runs the emulator with `--bad-checksum-every 3 --rate 50`, lets traffic run for 0.8 seconds and asserts a few things. The exit code is 0. There are more than ten lines. The first line is the TX `AT ID?` query. Every line matches TIME DIR VERDICT TEXT, with the time given to three decimals and the verdict from the fixed set. Any TX line is only the identify query. At least one `bad-checksum` line appears.